Opening an RTF file in the rich text box copies the content through a throwaway document, so anything the fragment copy or the hand-copied image list misses is dropped. A loaded RTF file should appear in the editor exactly as the reader builds it and still undo as one change.

Today LoadFile reads RTF into a temporary QTextDocument that takes the editor's default font. It then clears the real document and inserts a QTextDocumentFragment of the result inside one edit block. Finally it walks the temporary document's formats and copies each image resource across by name. That is two passes over the content. Anything not carried by a fragment, or any resource not reached through an image format, is probably lost on the way. Document-level settings the reader applies, such as frame or root formats, are probably lost as well.

The simpler route is to give RtfReader::read the editor's own document. The reader already replaces the whole content inside a single edit block, so the load stays one undo step without my own cursor. Resources and formats then land where they belong, and the default font is already the document's own.

The one risk is a failure after some of the content has been replaced. The reader only refuses bytes that are not RTF, and looksLikeRtf has already checked that, so a half-written document should not happen. On failure the error still goes to m_lastError and the call returns false.

Tests should load an RTF file with an embedded image and check two things: the image resource resolves in the editor's document, and a single undo restores the previous text.